With two or more Google accounts signed in, the tabs only ever show the rows of the one active account. To see another account's mail or events, the user has to switch accounts back and forth. We want an "All accounts" choice in the account switcher that shows every account's rows together. The choice should survive a restart. It should end on its own when the user picks a single account, signs in a new one, or is left with only one account.

Today the service keeps an account list and a single active id, and both are stored in the settings store. Models bound to an account reload when activeAccountChanged fires and compare the active id with the id they last listed. Nothing records a wish to see all accounts at once. I'll keep the active id exactly as it is and in the same format, because the brief and the notices still need one account that was last chosen alone. A separate boolean, stored beside it, marks the all-accounts choice. The public state reads as on only while that flag is set and two or more accounts exist, so dropping to one account never leaves a stale mode showing. Choosing all with fewer than two accounts does nothing. Choosing an account, or signing in with makeActive, clears the flag. Signing out clears it only when fewer than two remain.

The test in this registry suite should cover the whole path. Choosing all with one account is refused. With two it emits showsAllAccountsChanged exactly once, and shownAccounts becomes both. After a restart the mode is still on, and the active key still holds bob's id. Choosing ada ends the mode and removes the stored key. Signing in cy ends it. Signing cy out keeps it with two left. Signing ada out ends it, emits once, leaves only bob shown and removes the key.